The Linux parsing helpers can read processor time from /proc/stat, but nothing reads how long the machine has been up. We need system uptime in seconds, fraction included, parsed from /proc/uptime. Malformed text should come back as a clear "no value", never as a silently wrong number.

Today this header declares only parseCpuTimes, which turns the first line of /proc/stat into CpuTimes. There is no entry point for /proc/uptime. That file holds seconds since boot with a fraction, followed by idle seconds. I am adding a declaration, parseUptimeSeconds, that returns std::optional<double>, so this header now needs <optional>. Returning an optional rather than 0 on failure lets callers tell "just booted" apart from "couldn't parse". I put it in its own namespace block so it sits apart from the CPU-times parser.

The implementation reuses the existing takeU64 helper for the whole part. It then accumulates fractional digits by hand instead of going through strtod, so it stays locale-independent and consistent with the other parsers. Only the first field matters; the idle figure is ignored. Parsing stops at the first non-digit after the fraction. If that character is not whitespace, the result is nullopt. Tests should cover a normal two-field line, a value with no fraction, a bare trailing '.', empty input, and junk like "12x".